The tray menu's commands (start at logon, configuration sync, the version box, the update check) start asynchronous flows that can still be waiting when the main window goes or the program quits. They then resume against a destroyed tray handler and its members. Those flows should end with their owner instead.

Today TTrayCommands runs its menu requests inside guarded() and guardedFlow(), but nothing it owns tracks those coroutines. An update check or a config sync waiting on m_http can come back after the main window's destructor has started tearing things down. It would then touch m_menu, m_mainWindow or the updater after they are gone. The same problem runs through the login controller, the Q&A tab, the shelf, the FTP window and the news watch. Those get the same treatment, and the main window's destructor ends the flows of the Q&A tab, the shelf and the login controller before any control goes.

I give the tray its own TFlowScope and expose endFlows() so TfrmMain can cancel it explicitly in its destructor. Tying flows to the QObject `this` is not enough, because the order in which members are torn down matters. I declare the scope last so that, even without an explicit call, its flows are cancelled before the other members are destroyed. The tray's flows then need to run in m_flows rather than in the object; that is a change to the implementation file that still needs doing. A test should start a tray flow that waits, destroy the window, and check that the flow unwinds without reaching freed members.